The Firebird client wrapper under platform/firebird declares everything in a short top-level namespace, fb. That name does not match the folder layout and can easily clash with other code or libraries. Move the wrapper's types (Database, Transaction, Query, Column, Error, Variant and the rest) into a namespace that mirrors their include path. Behaviour stays the same, and every user and test should compile against the new qualified names.

Today the Database header opens and closes namespace fb around the Database class and its forward declaration of StatementCache. Its comments also name fb::Error as what checkSettings(), open() and the guarded() helper throw or pass on to noteError. The other headers in platform/firebird use the same namespace: Transaction, Query, Column and the engine-folder setup. So do callers such as SettingsTableReservation and the server tests, which spell fb::Error, fb::Variant, fb::Database and fb::TransactionOptions. I am moving everything to platform::firebird so the namespace matches the include paths. I am not adding a namespace alias fb. An alias would keep the old short name alive, and the point of the move is to get rid of it.

The rename has to be done in every place at once, or declarations and definitions will end up in different namespaces. That covers each header's opening brace and closing comment, the doc comments that mention fb::Error, and every qualified use in callers and tests. The .cpp files need a check too. Nothing here changes behaviour, so the existing tests should pass unchanged apart from the new names. The real test is that the whole project and its test suites build, with no leftover fb:: references to be found.